A ground image can be grey, one byte per texel, which is how a grey JPEG loads. When the terrain reads such an image back to make its ground textures and land cover, each level comes back as red alone, with green and blue lost. The textures it makes then come out as shades of red, although any program that samples the same image sees grey. The made textures, every mipmap level of them, should hold the grey that the image shows. The ground-image tests should cover a grey image alongside the other shapes.

The terrain reads ground images through a band reader. Its constructor takes a mipmap level, queries the width and height, throws if either is below one, and sizes a band of rows from kBandBytes. Each band is filled by attaching the level to a framebuffer and calling glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. That works for the RGB images the tests use now. For a luminance texture, though, reading back through a framebuffer gives the grey in red and leaves green and blue empty. A shader sampling the same texture gets the grey in all three channels. So the two scales and the land cover built from a grey JPEG turn out red, and nothing reports the difference.

The reader is the right place to fix this, because it is where the mismatch begins. The loader could instead expand grey images to RGB, but the reader should handle whatever image it is given. I could also draw the level through a shader into an RGBA target so that GL does the expansion, but that replaces the simple readback with much more machinery for one format. My plan is to let the reader notice a grey level and repair each band after reading it.

In the constructor I query GL_TEXTURE_LUMINANCE_SIZE and GL_TEXTURE_INTENSITY_SIZE for the level and store a _grey flag when either is above zero. After each glReadPixels, if _grey is set, I copy the red byte of every texel into green and blue. The check is per level, and it matches what the reader already does for width and height. Luminance-alpha images also report a luminance size, and the same copy is correct for their colour channels. I leave alpha as it is read. The repair costs one pass over the band, and only for grey images.

For the test, the groundImage helper gains an optional grey flag that uploads one byte per texel as GL_LUMINANCE8 / GL_LUMINANCE. Red and green vary across the image only for the colour version, so a grey image can use just one channel. I give it the same value as blue, which changes from texel to texel, so the grey case still catches a read that is off by a texel or a row. The default stays RGB, and the other callers are left alone.

TexturesAreMadeFromGroundImagesOfAnyShape gets a 64 by 64 grey case with a grass image. The expected images come from Image::of, which also reads a grey level as red alone. I copy red into green and blue on those expected images as well, once on the full level and once on the blurred level. That way the test compares against grey, which is what a program sees, and not against the raw readback. Without that adjustment the test would compare red against red and would miss the bug entirely. The Case struct gains a grey field, and every existing case sets it to false.

With these changes, the grey case checks that both scales of every made texture match the grey image. It also checks that every mipmap level holds the means of the level above and that the land cover holds the blurred grey. Two of the three checks would fail today because green and blue come out at zero. The earlier cases keep their sides and their expectations.